Calling a bound method through the class itself (Class.name) should behave exactly as luabind does, even after fast method entries are installed. Only method lookup on instances needs the fast path. The class's table of defaults should keep luabind's own functions.

Today `install` builds the fast closure and then walks every registered class. For each one it swaps the entry named `name` twice: once in the class table from `get_table` and once in the table of defaults from `get_default_table`, which is what Class.name resolves to. The fast entry is built to serve instance lookups; it caches the instance metatable it last saw as its third upvalue. Class.name calls probably reach it in shapes it was not built for, such as a Lua-derived class calling a base method explicitly. I'd rather leave that table untouched than teach the fast closure every such path. So I only replace in `get_table`, which luabind also copies into derived classes, and then pop that one table per class.

The inheritance test keeps checking that every class's own table holds the fast entry, but its check that SpriteEntity.setXY and RenderedObject.getX equal the probe's entries has to go. In the comparison test, runs differ in more than object ids: addresses and the deletion causes' loop counters differ too. So I normalise any lowercase hex or decimal number that contains a decimal digit before comparing the logs.